Every row the keeper processes stamps its LastCheck value under the statistics key, and each stamp reaches the key afresh, which is wasteful across a large table. The stamps should go through one open handle on that key, kept for the whole loop. They must still land if the key is deleted or recreated while the loop runs. When the key does not exist, rows should get no stamp at all.

Right now ProcessRow stamps LastCheck by calling registry_.SetKeyValue with kStatisticsKey, the per-row value name from StatisticsValueName, the formatted LocalNow stamp and type 1. That path takes the key by name on every call, so it probably opens and closes the key for each row. I still need to check whether SetKeyValue creates a missing key. The wanted behaviour is that a missing key gets no stamps, so the new path must only open the key and never create it.

I'll move the stamp into its own member, WriteLastCheck, and keep a statisticsKey_ handle on the Keeper, starting at 0. It opens the key lazily with OpenKeyForWriting under HKEY_LOCAL_MACHINE and writes with SetValueEx, type 1. If the open yields 0, it returns without writing. If the write fails, I close the handle, zero it, and try once more, because a stale handle is what a deleted or recreated key leaves behind. I stop after two attempts rather than looping, so a key that keeps refusing writes costs at most two tries per row. After a second failure the handle is already zeroed, so the next row reopens the key. I prefer this to reopening on every row, which is what we have today, and to checking that the key exists before each write, which doubles the calls.

EndLoop must close statisticsKey_ and reset it to 0, so that a restarted loop reopens the key cleanly. The header needs the new member and the declaration. Tests should check four things: the stamp is written with type 1; after the key is deleted and recreated mid-run, the next stamp lands; with no key, nothing is written and the key is not created; and EndLoop releases the handle.